The registration window's per-thread values hold settings that are not its own. These are the register kind, the "reserve only new entries" rule and the event guard, and the data values hold the company ID. Each of them should have a single home in the shared module values, with the start-up and window services. Readers and tests should then all see one copy, not two copies that can drift apart.

RegistrationValues currently holds more than four kinds of value. mRegistro_tipas drives kind_rule in the search. mRezervuoti_tik_naujus makes Registro_rezervacija return 0 for an existing entry. mBlokuoti_ivykius is the event guard. mRezervacija_galioja and mGrazintas_ID are also there. The combo helpers raise the guard around ListIndex, and they live in common rather than data. That means the guard is probably best placed in module_values(), next to mDatos_skirtukas and the company ID, which Registro_numerio_max reads.

I will drop those three fields from RegistrationValues, keep mRezervacija_galioja and mGrazintas_ID, and rewrite the header comment to say where the moved values now live. Every reader has to switch over: register_search, the reservation wrapper and Registro_numerio_max's mImones_ID, each including common/module_values.h. The tests also need updating. EntryWrappers should set module_values().mImones_ID and mRezervuoti_tik_naujus. Search should set the kind through module_values() on its new EntryStoreTest fixture. The list filler tests should check the guard there, including that Parinkti_pagal_teksta puts it back after the click. The tests should show that search patterns per kind and the reservation skip behave as they did before, and that the fixtures reset module values.